Printing a sheet of labels always starts at the first label, with no chance to set how many copies of each label to print or where the serial numbers begin. That wastes partly used sheets. It also means the serial count is lost from one run to the next. Before printing, previewing or writing a PDF of a label page, a page with a data source, or a page that prints "${serial}", the user should get a "Print labels" step. In it they choose the start label, the copies and the serial settings. After a run that reaches the printer, the next serial number should be kept in the document and reported in the status bar.

Today A_PrintExecute, A_PrintPreviewExecute and A_PrintPdfExecute all follow the same pattern. Each checks DataSourceAllowed, opens the page's data source and hands the page straight to PrintReport, ShowPrintPreview or PrintReportToPdf. Nothing asks the user anything about the run. The serial number stored in the page never moves after a run either, so a second run prints the same serials again, and a half-used label sheet cannot be finished. The run functions will need to take a TRunOptions, and the outcome will need to carry the serial to continue from, as Outcome.NextSerial. I'm assuming those sit with the merge and printing code.

I want a single helper, AskRunOptions, that all three actions call after opening the data and before running. It returns false when the user cancels. It asks only when there is something to ask: the page lays out labels, there is a data source, or the page uses "${serial}". Knowing whether "${serial}" is used and how many slots the page has needs a TMergeRun probe. A run fills the page it is given, so I probe a copy of FPage, not the page itself, and the document stays untouched. The question goes through FPrompts->AskLabelRun, not through a dialog opened directly. That keeps the test prompts able to answer and record it, like the other prompts.

The options should stick within a session, but only for the same document. So I keep FRunOptions together with FRunDocument, the file name they belong to, and reset the options when FFileName differs. Stale values need clamping. The layout may have fewer labels than last time, so Start is capped at Slots with std::min. A CopiesFrom column that the current source no longer has is cleared. The serial number, step and digits are read from the page, not stored in the session. When the page uses serials, the confirmed values are written back to FPage and recorded as a document step, so undo and the modified state work as usual.

After a run reaches the printer or the PDF, RunPrinted resets Start to 1 for the same document, because the partly used sheet is now used up. The preview does not call it, since nothing was consumed. If Outcome.NextSerial is set, it goes into the page as its own recorded step. The message keeps what the status bar already said, then adds the next serial, padded to SerialDigits with zeros the way a label would print it. That needs QStatusBar. A cancelled print returns before any of this, so neither the start label nor the serial moves. The PDF action used to test Cancelled inline; now it keeps the outcome, so it can pass it on.

Other pieces have to change with this. TPrompts needs a pure virtual AskLabelRun. TDialogPrompts implements it with the new TFormPrintLabels form, and the recording prompts log each choice and either confirm it or apply LabelRun. The header declares the two helpers and the two session members. The includes gain LabelLayout, TReportPage and TFormPrintLabels, and I sort the printing ones while I'm there.

The tests should use a real three-by-seven label sheet with a CSV source and a "${serial}" title. One case starts a run partway down the sheet and decodes each label from the PDF, checking which slots are blank and which carry which record and serial. It then checks that the next serial was stored and that the following prompt opens at label 1 again. Another checks that "Print labels" also appears and is honoured for the PDF path.